Explicit feedback from the USB audio device must only steer the render clock when it is plausible. A bogus feedback word, such as one far off the nominal rate or of an unexpected length, should be refused. The last good measured rate and per-frame fraction should then stay as they were, so that one bad packet cannot knock playback off its rate. Both full-speed and high-speed feedback formats need to be covered.

The ring decodes the feedback endpoint's value through `DecodeFeedback(value, length)`, which returns whether the value was accepted. It updates the rate that `usb->MeasuredRate()` reports and the fraction that `FractionPerFrame()` returns. A 3-byte value is 10.14 samples per 1 ms frame, and a 4-byte value is 16.16 samples per 125 µs microframe. Any other length, such as 2, must be refused outright. I want a tolerance window of roughly −4%/+5% around the nominal rate. I plan to judge it on the whole samples per packet and not on the exact Hz. At 48 kHz, full speed should accept 46 and 50.5 samples per frame but refuse 45 and 51. High speed should accept 5.5 (44000) and a hair over 6 (48001) but refuse 4 and 7. So the window is coarse at microframe resolution. I will still check that the decoder code matches these cases.

The test should pin the sequence behaviour as well as the verdicts. I will run the cases in order against one ring opened at 48000 and check rate and fraction after each one. That shows a rejected value leaves the previous accepted rate and fraction untouched, starting from the nominal 48000 with fraction 0. The fraction is the rate's remainder over 1000, so 50500 gives 500 and 48001 gives 1. Setting the value to hex in `SCOPED_TRACE` makes failing cases easy to spot.